Pixel access in GdiPainter is slower than it needs to be. Every row lookup, even a read-only one, goes back through the QImage. Per-pixel work such as spans, masks and blending pays that cost on every access. Rows should be reached directly while keeping the painter's writes landing in the target image.

Today row() calls m_image->scanLine(y), and pixel() calls constScanLine(y). scanLine is the non-const call, so it probably runs QImage's detach check every time it is used. Hot loops like hspan and blendMask call row() over and over. I'll take target.bits() and bytesPerLine() once in the constructor, since bits() already detaches the image then. After that, row() and pixel() become plain pointer arithmetic on m_bits plus y times m_stride. The alternative, caching one row pointer at a time, still means a call per row and gains little.

The risk is that a copy of the image made while the painter lives would share the pixels. A later detach would then move the image, and our stored pointer would go stale. So row() asserts that constBits() still matches m_bits, and I'll write down that the image must not be shared while painting. A null image gives null bits, but every call clips first, so no row is reached. A test should check that a painter on a previously shared image writes only to the target and leaves the copy unchanged.